Updating the next year's account balances or product stock from the current year can write opening rows that name an account or product which has just been deleted, in this window, another window or another running instance of the program. The next year then holds balances or stock for masters that no longer exist. The update should refuse in that case and leave the next year's balances or stock as they were. It should explain which accounts or products are gone and tell the user to update the next year's balances again, rather than to generate the year.

In UpdateNextYear, each run lambda calls CarryBalances or CarryStock with RuleSet::Update straight into the next year's connection. Nothing afterwards checks that the accounts and products it carried are still in the masters. Year generation already has carriedMastersGone, which compares the new year's opening rows with ActMst and PrdMst and builds a message naming what is gone. That message ends with a fixed "Generate the year again.", which is the wrong advice during an update. So I give carriedMastersGone an optional closing sentence that defaults to the current text. Generation callers keep their wording, and the update passes "Update the next year's balances again."

A check after the carry is only worth something if nothing can be deleted between the check and the commit. I add a small helper, carryChecked. It opens a db::Transaction on the next year's file and runs the carry inside it. Then it opens a second transaction on the masters to hold their lock while it calls carriedMastersGone. If anything is gone, it throws db::Error(0, message). Otherwise it commits the year file and rolls back the masters transaction, which wrote nothing. The throw reaches the run wrapper, which probably reports the existing "could not be updated; the next year's balances are as they were" text along with the message. The year transaction is left uncommitted, so it should roll back when it goes out of scope. I take the year file's lock first and the masters' second. That order should match what deletions and generation do, or two instances could wait on each other; this still needs a look. Checking before the carry instead would leave a window in which a master could be deleted before the carry lands.

Some things still need checking. CarryBalances and CarryStock must not open or commit their own transaction on the next year's connection, or the outer one would not cover them. The ids passed are c.NewId and n.year.oldId, which must be the same pair generation uses. If the masters rollback ever failed after the year commit, nothing in the year file is lost, because the masters transaction is only a lock.

A test should carry balances for an account, delete that account from ActMst, and run the update. It should pin that the next year's rows are unchanged and that the failure text names the account and ends with the update wording. The same should be checked for stock and a deleted product. A plain update with every master present must still commit.